Our enums are declared inconsistently. Some are scoped and some are plain enums whose enumerators leak into the enclosing scope and convert silently to int. Some enumerators use the k-prefixed style and others are lower-case words. The layout item kinds are a plain enum, and the A-edit kind is named so that it reads like a variant of the literal-text kind, though it actually consumes a value. The solver status kinds have the same plain-enum problem. I want every enum scoped and named in one style, with the A kind given a clear name. Formatting and solver behaviour must not change.

In this file, layout items carry a `Layout::Item::Kind` that is declared as an unscoped enum inside `Item`. Every use refers to the enumerators directly on the struct, as `Layout::Item::kInteger` or `Item::kSkip`. This happens in `is_value_item`, in `append_value`, in the `place_fixed` switch of `LineCursor`, in the `put_value` switch, and in `parse_list` where items are built by aggregate initialisation. The enumerators are `kText`, `kSkip`, `kSlash`, `kInteger`, `kFixed`, `kExponent` and `kText_A`.

There are two problems. First, an unscoped enum places its names in `Item`'s scope and lets a kind compare or convert as an int without complaint. `BandSolveStatus::Kind` has the same flaw. Second, `kText` and `kText_A` look almost identical, yet they mean opposite things. `kText` is a quoted literal that `place_fixed` writes out itself. `kText_A` is the A descriptor, which takes a text value that `put_value` and `append_value` edit. Someone reading a switch can easily confuse the two. So I am making `Kind` an enum class and renaming the A kind to `kTextValue`. The new name says it is the value-bearing text item. The error messages keep saying "A item", because that is the descriptor letter the user writes in the layout string.

I could keep the enum unscoped and only rename it, but that leaves the leaking and the int conversion in place. I could also shorten the spellings with a using-enum declaration inside the switches. That depends on the language level the project builds with, which I would need to check, and the other files in this sweep write the kinds out in full as `Kind::kSolved` and the like. So I qualify every use as `Layout::Item::Kind::...` or `Item::Kind::...`. That is verbose, but it is uniform and explicit.

The mechanical spots need a look. Aggregate initialisation such as `Item{Item::Kind::kText, 0, 0, std::string()}` still works with a scoped enum as the first member. The ternary that picks between integer, fixed and exponent has all branches of the same enum type, so it stays well-formed. Any place that streams a kind, does arithmetic on it or compares it to an integer would stop compiling. That failure is useful, because it surfaces hidden reliance on the int value. I still need to scan the rest of the file and its callers for such uses. The switches in `place_fixed` and `put_value` keep the same cases, so control flow is unchanged.

This cannot stay local to one file. The header declares `Kind`, so it changes there. The test helper `sample_value` switches on the kinds and needs the qualified names, including `kTextValue`. The same pass scopes `BandSolveStatus::Kind`. That touches its default member initialiser, `solved()`, the returns in `solve_band_system`, `response_status`, and the band solver tests that compare `status.kind`. The lower-case enumerators of `ElementModel`, `LinkKind`, `ModeKind` and `AmplitudeScale` move to the k-prefixed style, which means editing their declarations and every place that names them, such as `node_links`, the unbalance load and the plot tests.

This is a rename with no change in behaviour, so the main check is that the whole project builds with the scoped enums and that the existing tests pass untouched apart from the spellings. For the layout, the tests should keep pinning exact output for I, F, E, A, X, slash and literal items. They should also keep pinning the `invalid_argument` thrown when a value's type does not match its item, so that the `kTextValue` paths in both `append_value` and `put_value` are still exercised. For the solver, the tests should still show that `kOrderNotAboveBandWidth` and `kZeroPivot` are reported with the right step.